The Prescribe Treatment command does nothing useful in this version. When a user picks treatments for the download list, they get an information box saying the feature is not available, so treatments cannot be chosen that way. We want Prescribe Treatment available from the main window. It should let a clinician prescribe for the selected patient. Once a prescription is accepted it should be sent the same way a prescription chosen from history is sent, and it should be recorded in the patient's history. The download dialog should use the same dialog's pick mode to choose treatments.

Today the run function sets up the MCU link, the tutor hook and the printers. The buildPanels lambda wraps mainView().command so that it handles kPatientHistory and a few other ids, but nothing handles kPrescribe. The download command gets a PickTreatment stub that shows QMessageBox string 900 and returns false, so the pick always fails. The need is plain: the dialog exists but is not wired in.

I will build one gui::PrescribeHooks near the start of run, right after the tutor hook, with makePrescribeHooks(mcu, tutor). Both the menu command and the download pick then share the same setup. That setup holds the MCU pointer, a patientSelected check based on currentPatientCode, and an accepted callback that calls selectPrescription, so a new prescription reuses the history path. The kPrescribe branch calls prescribeTreatment and returns early, so it does not fall through to the other handlers. The buildPanels lambda captures prescribeHooks by reference. That is fine because the hooks are a local of run and live for as long as the window. The stub becomes gui::pickTreatmentEntry(prescribeHooks). The QMessageBox include may no longer be needed here, which I should check.

After the dialog, prescribeTreatment logs the prescription only when runPrescribeTreatment returns 1. It refreshes the treatment buttons, the patient controls and the main view every time, even after a cancel. Tests should pin down a few things: a cancelled dialog leaves no history entry, an accepted one logs once and triggers selectPrescription, and the download pick no longer shows message 900.